The send-side transport controller is given an event log but never records two things that matter when debugging bandwidth estimation from a log: network route changes and remote network estimates. Offline analysis cannot show when a route reset happened, whether it was connected, or what per-packet overhead applied, nor what link capacity bounds the remote side reported. Both should appear in the event log.

Today `OnNetworkRouteChanged` stores the clamped packet overhead in `transport_overhead_bytes_per_packet_` and builds a `NetworkRouteChange` message, but nothing reaches `event_log_`. `OnRemoteNetworkEstimate` stamps `update_time` and posts the estimate to the task queue, also without logging. I will log a route-change event with `network_route.connected` and the overhead clamped at zero with `std::max` and cast to `uint32_t`, the same clamping used for the stored overhead. I will place it right after that store, which is past the earlier checks in the function, so ignored routes are probably not logged. For the remote estimate I will log `link_capacity_lower` and `link_capacity_upper` on the calling thread before posting. Both calls are guarded by a null check, because callers, including the current tests, may pass no event log. The includes for the event log API and the congestion-control and media event headers need adding.

The test fixture should pass a recording event log instead of `nullptr`. It should assert that a route update producing no controller route change also logs nothing, and that a later network-id change logs exactly one event, connected with overhead 40. A count of remote estimate events covers the second path.